Writing floats in fixed six-decimal form is a hot path when model files are saved, and most values in a model have a single-digit whole part. Today every value pays for a general digit count and integer write, even when the whole part is one digit. Make that common case cheaper, keep the output byte-for-byte identical, and let the line writers inline the float formatter.

WriteFixed6 splits the scaled value into `whole` and a six-digit `fraction`. It writes `whole` through WriteUnsigned when it fits in 32 bits and through std::to_chars otherwise. WriteUnsigned counts digits by dividing a copy of the value by 10 in a loop, then fills in pairs from the end. For a value like 3.141593 that means a call, a count loop and the pair logic just to emit one character. I add a branch in WriteFixed6: when `whole < 10`, store `'0' + whole` directly and go on to the decimal point. Larger values keep the existing WriteUnsigned / to_chars path. I also mark WriteFixed6 `inline`, because the comment above it says it sits in this file so the line writers can inline it. I still need to check how the function is declared and used elsewhere, so that `inline` does not break a declaration or a caller in another translation unit.

While I'm in WriteUnsigned, I change the digit count to compare against growing powers of ten instead of dividing, which avoids a division per digit. The bound has to be `uint64_t`. With 32 bits, multiplying 10^9 by 10 would wrap, and values at or above 1410065408 would be miscounted. Tests should cover whole parts of 0, 9, 10, 999999999, 1000000000, UINT32_MAX and just above it, plus negative values and values below one, and check the output is identical to the old code.